When HOME is unset or relative and no absolute XDG variable is set, the game quietly puts the player's configuration, replays and levels under /tmp, a folder every user of the machine shares. In that case it should keep and read nothing there, and tell the player once on standard error.

Today homeFolder() falls back to "/tmp" whenever HOME is missing or not absolute. baseFolder() then builds userConfigFolder() and userDataFolder() on top of it. So a game started without HOME records replays and reads levels from /tmp/.local/share/zib, and writes its settings under /tmp/.config/zib. Any other user on the machine can reach those paths. I want both functions to return an empty string in that case. The header comment should state this, so that callers check for emptiness rather than assume a path.

The callers have to change with it. settingsFile() falls back to the bare name in the current folder. playerLevelFolder() returns an empty string. saveConfiguration() makes the settings folder only when it is non-empty, because an empty parent_path would otherwise match. main skips the ReplayRecorder entirely. I am also adding noUserDataFolderNotice(), so the one-line message lives beside the folder logic rather than in main. Tests should pin down three cases: HOME unset gives empty folders and a non-empty notice; a relative HOME with an absolute XDG_DATA_HOME still gives a data folder; an absolute HOME gives HOME/.local/share/zib.